A run started with command-line options currently saves nothing from the settings page. The intent, keeping the options out of the saved settings, is right, but whatever the user changes by hand in the window during that run is lost too. Hand edits should be saved as in any other run.

Today SaveIni skips SaveSettingsPage whenever commandLineRun_ is set, so the whole page is dropped. That keeps "-dtf", "-sdc" and "-rws" out of the ini and out of timeformat.lst, but it also drops a format the user typed, a start row they changed, or an expand pattern they set. A single flag can't separate the two cases. I need to remember what the page held once start-up and the options had filled it in, and then save only the values that differ from that. So I take a snapshot of the page right after the ini is read and let ApplyCommandLineOptions update the fields it overrides. In SaveSettingsPage each write is gated on "no options, or the value differs".

The time format needs more care. "-dtf" can insert a new entry into the list. If the user never touches the format, the list must not be written at all. If they do touch it, the entry the option added gets taken out before writing, unless the user chose that same format by hand. Pressing Enter on it counts as choosing it. The Settings step checks whether the format differs from the snapshot, so a format that is typed and then converted also counts. The header needs <optional> for the "chosen by hand" state. A table test should cover a run with no edits, a conversion that keeps the options' values, hand edits, a typed format that is converted, and Enter on the option's format. For each case it checks MISC and timeformat.lst.